Strips are gaining wider message kinds, such as NRPN with 14-bit values, so the per-program extension record held in memory gets larger. Today the bank chunk saves and loads that record by its full in-memory size. The saved layout would therefore change, and existing saved sessions and banks would stop loading. The extended bank and single-program chunks should keep their current per-program layout, so old saves load and new saves stay readable. After a load, a program should not keep wide-message data left over from before.

ReadExtension works out the bytes it needs as the header plus count times sizeof(ProgramExtension). It copies each program's extension with that same stride. WriteExtendedBank copies the whole extensions array in one go, and WriteExtendedProgram copies one full ProgramExtension. All of this ties the chunk format to the struct's size. Once ProgramExtension gains the wide fields, the stride and the needed size grow. A chunk saved earlier would then fail the size check or be read at the wrong offsets, and what we write would no longer match what older builds expect.

I could bump the extension version and serialise the whole struct, but that breaks reading in both directions for no gain. Instead I treat the leading kProgramKindBytes of each extension as the stable on-disk record. Reads and writes go program by program with that stride: the read loop, the bank write loop and the single-program write. The size check uses the same stride, so the existing tolerance for a longer chunk from a newer version still holds. Because a read now fills only the prefix of each extensions[i], the wide tail would keep whatever the program held before. So each read program gets strips::ClearWide. Where wide values should persist, if anywhere, still needs a look. I am not changing that here.

Anything else that lays out the extension by sizeof(ProgramExtension) has to follow suit. That includes the command-line ApplyStrips, which loads and rewrites the chunk, and the test helper MakeBank, which builds one. kExtendedBankBytes and the single-program size are probably derived from the struct size too and need checking, or the size comparisons will drift. A test should pin down that an extended bank round-trips at the old byte size and offsets. It should also check that a chunk in the existing layout loads, and that wide fields set before a load are cleared afterwards.